Loading a MIDI file whose path is a directory (such as "/") or a device (such as "/dev/zero") should fail cleanly with a message naming the path and saying why. It should not misbehave or produce a vague error. Across the project, a path that is not a regular file should be reported the same way.

Right now the MidiFile test only covers a path that does not exist, where load returns false and the one message reads "<path>: cannot open file". I'm not sure what load does with "/" or "/dev/zero". Opening a directory may succeed on some systems, and reading /dev/zero never hits end of file, so the loader could hang or report a misleading parse error. I'll check the actual behaviour before relying on it. Other loaders in the project (config files, persisted settings, the exercise loader, the instrument catalog) are getting the same treatment. They use the wording ": is a directory, not a file" and ": is not a regular file", so MidiFile should use exactly those texts for consistency.

I'll check the path type before reading, probably through a shared helper. A nonexistent path keeps "cannot open file". I'm turning the test into a table of cases. Each case gets a fresh MidiFile and asserts that load returns false and that messages() holds exactly one line, so no second parse error is appended after the refusal.